The helper that binds a form's member functions to control events lives privately in this one form and only accepts handlers that return nothing. Forms now also need close and help (F1) handlers, and a help handler returns a bool. Every form should bind its handlers the same way, whatever they return.

Today `ConnectEvents` uses a `Handler` template from an anonymous namespace in this file. It takes a `TF_Quelvo*` and a pointer to a `void` member function, and returns a lambda that forwards the arguments. That covers clicks, activation and key events. It cannot bind a handler for a `bool`-returning event such as the new `THelpEvent`. It is also tied to `TF_Quelvo`, so any other form would need its own copy. I will move the helper into the `gui` namespace next to `Fire`, with template parameters for the window type and the result type, and have the lambda return the call's result. For `void` handlers that is still valid, because returning a void expression is allowed.

In this file I only drop the local version and add `using gui::Handler;` at the top of `ConnectEvents`. All the existing call sites stay as they are. `Args` are deduced from the member signature, so reference parameters like `TCloseAction&`, `unsigned short&` or `bool& CallHelp` still reach the handler by reference and any change to them is seen by the caller. Const member functions would not match, which I think is acceptable here. Other forms may carry a similar local helper and should be checked. A test should show that a help handler's `bool` comes back through the bound event, that writes to a reference argument reach the caller, and that the existing `void` handlers still fire.